The UI plug-in's Apply step has no test. On Apply it should sync the chosen features into the printing core, keep the paper the user picked even when the core rewrites the paper fields of the DEVMODE while options are set, and tell the status monitor. The UI test machine cannot exercise this today. Its driver folder lacks the colour adjustment library, and the fake core never touches the paper when options are set, so a regression here would go unnoticed. The test support needs to cover both.

The test machine builds a fresh root and copies only libTavrolinUI.so and libTavrolinRC.so from V350_TEST_BIN_DIR into DriverFolder(). The Apply path probably loads the colour adjustment library, libTavrolinCL.so, from that folder, so it has to be copied too. Otherwise the test would fail on the missing library rather than on the behaviour it checks. I'm adding it to the same copy loop, and the header comment that lists the folder's contents needs the same update.

FakeCore::SetOptions records each feature/option pair in setPairs and updates current, but it leaves any DEVMODE alone. A real core can rewrite the paper while it applies options, and that clobbering is what the plug-in must guard against. I'm giving FakeCore a DEVMODEW pointer, null by default so existing tests behave as before. When it is set, SetOptions writes obvious values into it after recording the pairs: dmPaperSize 9, dmPaperWidth 2100, and 'A' as the first character of dmFormName. I'd rather point it at an explicit target than have the fake guess which DEVMODE the plug-in passes, because the test knows which buffer it cares about.

The new test should acquire a FeatureCollection over the fake core and drive Apply through a sheet callback that records CPSFUNC_SET_RESULT values. It should then pin three things: the expected pairs reached setPairs, the paper fields differ from 9, 2100 and 'A' afterwards, and the status monitor received its message. The test needs its own UiMachine so the monitor's pipe sits under a fresh root. While I'm here, I'll reflow QueryInterface and the SetOptions signature to the project's line width.